The test helper that watches a settings or INI file only counts whole-file replacements. Upcoming tests need to observe other kinds of file activity too. I want one general watcher that records the chosen kind of event, while existing tests keep checking whole-file writes unchanged.

Today the settings and INI tests build a replacement counter on the file's path and call Take() after an operation. They expect exactly one write, for example after Save() or after a TBatch finishes, even when the batch is left by an exception. That counter has one fixed meaning, so a test that needs to count a different kind of file event has nowhere to go. I could add a second helper next to it, but it would probably copy the same path watching and counting logic. So I am replacing it with a single event watcher that takes the kind to observe as a constructor argument. Each test then names what it counts, and the existing tests pass the whole-writes kind explicitly.

Every user of the old header has to move to the new one. That includes the settings round-trip test and both batch tests in the INI tests. Other test files may still include it, and that needs a look before I delete the old helper. Take() should keep returning the number of matching events since the watcher was created or last read, so that the existing expectations of exactly one write still mean "the file holds either the old contents or the new". A test for the watcher itself should check that a whole-file write counts once under the whole-writes kind.